The file-descriptor header still pulls in the whole Linux back end. Its header includes the Linux descriptor class, holds that class by value, and exposes it through `GetImpl()`. Every user of the descriptor therefore compiles against platform internals and can reach past the descriptor's error reporting. The access-mode enum is also declared in this header, so other back-end code has to include it just to name a mode. The descriptor's public interface should no longer expose or depend on the Linux type, with no change to behaviour. Tests must still be able to inject faults into reads and writes.

Today VFileDesc includes XLinuxFileDesc.h, stores a mutable XLinuxFileDesc as fImpl, and forwards everything to it. That includes an inline GetPos that calls fImpl.GetPos(). It also hands the object out through GetImpl(). The FileAccess enum (FA_READ, FA_READ_WRITE, FA_SHARED, FA_MAX) is declared here as well. The Linux file code needs that enum for its open call, so it includes this header and, through it, the descriptor back end.

I will move FileAccess into its own header, VFileAccess.h, that both sides can include. In this header I will forward-declare XLinuxFileDesc. A forward-declared type cannot be a by-value member, so fImpl becomes VBackEndStorage<XLinuxFileDesc, 64, alignof(void*)>, which holds the object in place. A pimpl on the heap would also work. However, it adds an allocation per open descriptor and a failure path for that allocation, and the storage template keeps the object inline. The 64-byte capacity and pointer alignment have to fit the real XLinuxFileDesc. I need to confirm that VBackEndStorage checks this at compile time in the source file, where the full type is visible. GetPos can no longer be inline, so it moves to the source file. Every fImpl. there becomes fImpl->.

Removing GetImpl() breaks two kinds of callers. The first is VFile's free-space query, which measures the file system of the open descriptor. VFile becomes a friend so it can reach fImpl. The second is the tests that set a fault injector. For them, XLinuxFileDesc gets a static SetFaultInjectorForTests(const VFileDesc&, FaultInjector). That function is a friend of VFileDesc and is defined in the descriptor's source file, which sees both full types. The test seam then lives on the back end and not on the public descriptor. Other uses of GetImpl(), such as VFile's own GetImpl in the stream tests, probably need the same treatment. I still need to search for them.

The tests should show that nothing moved. The full-disk test should still report ENOSPC on the third write when the injector is installed through the new static. Position and size queries should still go through unchanged, and _Report should still add "size" only when GetSize succeeds. The build itself is a check too. A translation unit that includes only VFileDesc.h must compile without the Linux header.